When a save sent to the application server ends in doubt, because the server ran the command but the client never heard back, the client cannot tell that case apart from a plain failure. The server also cannot record which remote client sent a command. The server needs to report "outcome unknown" as its own error code, so the client can keep its request and send it again safely. It also needs each call to carry the address of the caller that made it.

Right now the COM layer header has error codes for a disconnect, an unavailable server and a timeout, but none for a transaction in doubt. So when CoStoreProduct::guarded catches an OutcomeUnknown, it has nothing to return that the client could recognise. I want to add XACT_E_INDOUBT with the standard value 0x8004D016 next to the RPC codes. guarded will then set the error info and return that code, and a client that sees it knows to keep and resend its request rather than treat it as refused. I also need the caller's identity, because ExecuteCommand now builds a SaveContext that names the client. The transport knows the peer address, but the server object does not. Passing the peer through every IAppServer method would change every signature, so I'll keep it per thread instead, like the error info already is. CallerPeer() returns a thread_local string, and an RAII CallerScope sets it around each remote call. CallerScope saves the previous value and restores it when it ends, so nested scopes work. It cannot be copied. In-process calls see an empty string, and ExecuteCommand turns that into "in-process".

The remote object server still needs a look so that it wraps each call it carries out in a CallerScope with the transport's peer string. A test should check three things. First, an in-doubt failure surfaces as XACT_E_INDOUBT with the error text. Second, a command run over the remote path records the peer while an in-process one records "in-process". Third, the peer is empty again after the scope closes.